The activity report windows (job listing, activity, daily, time clock) build their screens from a helper header that lives under the reports folder, and they also reach into the setup module for printing and station-timer helpers. Small helpers get re-declared per window, such as a local way to pause the station or fetch its instance. Reports should not depend on setup internals. They should draw on one shared, common set of window-building, date, database and station helpers, so every window behaves the same and future windows can reuse the parts.

Today the job listing window includes reports/activity/report_window_parts.h and setup/print_window_parts.h. From the first it takes reportparts::option, dateRanges, popupCalendar, openPlant, dateIn and dateText. From the second it takes setupui::stationSetTimer, which it calls in closeEvent. Its labels come from parts::label. The sibling windows have the same mix. The daily window also keeps a private pauseStation that disables Wexbury1's Timer1 and calls SetNoTimer, and the time clock has its own station() wrapper. A report window therefore needs a setup header just to restart the station timer on close, and the reporting code keeps re-rolling small station helpers.

My plan is to put these parts under common: window_parts for building widgets and the date frame, station_control for the timer, and text_rules and ui_services for the rest. Each window then includes those headers and calls parts:: and station:: names. The other plan would be to keep report_window_parts and have it forward to the setup helpers. That keeps the wrong direction of dependency and leaves two homes for the same helper, so I won't do it. The database opener becomes parts::openDatabase. openPlant was only a report-side name for the same thing, and a neutral name suits a shared header. Closing the listing calls station::SetTimer, so the station no longer passes through the setup UI helper.

Labels switch to parts::wrappedLabel. It is worth being sure this keeps the same object names, text and twips geometry for lblLinesOfData, lblClient and Label1, and I need to decide whether wrapping can push text out of a 255-twip-high box. The captions are short, so probably not. Option1 radio buttons, the date-range frame with its optDefault, optToday, Image1 buttons and asStart/asEnd edits, and the popup calendar at twips(4320, 1320, 2415, 2175) must come out exactly as before. The rest of the window wiring has to stay put: the QButtonGroup, the focus-change handler that hides the calendar, and the Image1 click moving it to 4320 or 6240.

The listing's logic should not change. It still builds a listing::Filter from gOption, gCust, gDate and the two typed dates. It keeps the sort column when the typed sort text names no choice. It empties the model when the jobs query fails, and it guards reloads with gDateGuard. The only open question is whether parts::dateIn and dateText parse and format exactly as the reportparts versions did, including an invalid typed date. Image1_Click depends on this when it falls back to Clock::today().

The same change has to land in the activity, daily and time clock windows. They compile against the same helpers, and once the old headers go away any missed include breaks the build. The daily window's pauseStation and the time clock's station() wrapper are dropped, so their call sites need a station control equivalent. I still need to check what those call sites use now. After that, report_window_parts and the setup print parts can be reduced or removed, once nothing else in the project includes them. That needs a search.

Tests should pin down several things. The listing window builds widgets with the same object names and positions. Picking a calendar date writes the formatted text into the right box, and a preset range fills both boxes. An unparsable start date still gives a valid calendar selection. Closing the window restarts the station timer. A failed database open shows the message and clears the list as before.